The edit history gets heavy. Each value edit keeps a full copy of the long line both before and after. Every step also carries empty containers for whole-file contents that only a restore of all uses, and a history holds thousands of steps. Each step should take only the memory its content needs. Undo and redo must still give back every line and file exactly.

Right now each TEditStep holds a vector of TLineChange, with two full strings per line, plus two vectors FileBefore and FileAfter. Only RestoreAll fills the vectors, but every step pays for them. AddLineStep pushes exactly one line change. A value step changes a few characters of a long line, so keeping After whole nearly doubles the cost. I'll make TLineChange a class that keeps Before in full and stores After as a common prefix length, a common suffix length and the new middle. After() rebuilds the line. The vector becomes a single optional Line. The file pair moves behind a unique_ptr that only RestoreAll allocates. The caller sites in the model and in ApplyStep change to match, with Index(), Before() and After() becoming accessors.

The tricky part is prefix and suffix overlap. With "aa" to "aaa" or "aaa" to "aa", the suffix must be limited to what is left after the prefix in both strings. Empty lines on either side, identical lines, fully different lines and whitespace-only changes all need to round-trip. A table test should check both Before() and After() on those cases. The capacity test should check that a value step has a Line and no File.